Dialog titles are still cut off whenever a dialog misses its own call to widen itself. Every dialog the menus of an open design can open should be at least as wide as its title. Where a dialog takes a typed value, pressing Enter in its first field should press OK.

Right now `RunCompTextDialog` builds its checkbox column and calls `SetSizerAndFit`. It then calls `FitTitleWidth(dlg)` itself, which is why it pulls in `ui/DialogTitle.h`. The trouble is that this relies on each dialog remembering to make the call, and any dialog that forgets shows a cut title. I plan to make title fitting happen in one shared place that every custom dialog passes through, probably when it is shown. That makes the per-dialog call redundant, so I remove it here, along with the include it needed. Keeping it would only size this dialog twice and blur which code owns the job. The other dialogs that make the same call probably need the same cleanup, and that still needs a look.

A new test should walk the real frame's menu commands with a design open. It should skip exit and the printing commands, and it should not judge the toolkit's own dialogs, since they draw their own titles. For each dialog it should check that the width is at least `TitleBarWidth`. Where the dialog has an editable one-line text field or combo box, it should type End, a digit, Backspace and Enter there, then check that OK was pressed. A timer should cancel any dialog still open after five seconds.